Ending a client connection (stopping the server or closing the program) has to work without reaching into the socket from another thread. Today the end request shuts down the client's raw descriptor from the caller's thread. The client should still end within a few tens of milliseconds even while it is waiting for request data or for a reply to drain, using only its own thread's socket.

Right now `requestEnd()` sets `m_endRequested`, then takes `m_descriptorMutex` and, if `m_descriptorOpen` is set, shuts down `m_socketDescriptor` from the calling thread so that a blocking `waitForReadyRead` or `waitForBytesWritten` in the worker returns at once. That needs a mutex and a flag that `run()` and `closeSocket()` keep up to date, because a closed descriptor number may already belong to a new client. It also changes the descriptor underneath the `QTcpSocket` that the worker owns, and the effect on a blocked wait probably differs by platform. I would rather have the worker notice the request on its own. So the waits become 50 ms slices that check the end flag between slices: `sendBytes` loops until the bytes are written, `kWriteWaitMs` passes, or the end flag is set. The frame reader gets a handler hook, which defaults to false, and uses it in the same way.

With that in place, the mutex, the flag, `shutdownDescriptor` and `closeSocket` all go, and `run()` just deletes the socket after `exec()`. The edge cases are these. A wait that fails for a reason other than a timeout must stop at once instead of spinning. In the reader, a socket that is no longer connected also stops. A device that is not a socket keeps the single full wait. An end requested before `exec()` still exits at once. Tests should cover three things: a client that goes silent halfway through a frame, and one that stops reading during a large reply, should both finish soon after `requestEnd()` rather than after the full limit; and a normal reply should still return without waiting.